The Windows runtime-folder helper does not follow the project's formatting conventions. The SHGetFolderPathA condition runs past the column limit, and the early return for an empty path sits on its own line. Reformat it to match the house style so formatter checks stay clean, with no change in behavior.

Today userRuntimeFolder asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA. If that fails, it falls back to the LOCALAPPDATA environment variable. It returns an empty string when neither gives a path, and otherwise returns the local folder joined with "\\Brisbel\\", baseName and "\\runtime". The logic is fine. The problem is layout: the SUCCEEDED condition is one long line, and the empty check splits a trivial return onto a second line. Both differ from what the configured formatter probably produces, likely a column limit plus allowing short ifs on a single line.

I'll only reflow the code. The call gets wrapped inside SUCCEEDED( with a continuation indent, and the empty check becomes a one-line if. I won't restructure it, for example by hoisting the call into a variable, because that would go beyond formatting. The fallback order and return values stay identical, so no test should change. Running the formatter over the file should now report no differences.